The end-to-end engine tests always copy the executable, font and images from the build they are compiled in. A sanitizer run needs them to exercise its separately built, instrumented engine instead. Let an environment setting pick which build's engine the tests copy, falling back to the current build.

Right now EngineTest::SetUp makes a temporary root and copies korvex, font.ttf, console-logo.png and korvex-controller.png into it from KORVEX_BUILD_DIR, a compile-time path. So the test program can only ever run the engine it was built beside. For the sanitizer run I want this same test program to drive an instrumented engine from another build directory, without rebuilding the tests there. A compile-time switch would tie each test binary to one engine, so I'm choosing an environment variable, KORVEX_E2E_ENGINE_DIR, read at run time.

I'll add a small helper, engine_build_dir, that returns the variable's path when it is set and non-empty, and KORVEX_BUILD_DIR otherwise. An empty value counts as unset so a blank export can't make the copies resolve against the working directory. I'll declare it in the shared test header with a comment saying what it is for, since the default game is probably copied from the same place elsewhere and those callers should use it too; that still needs a look. A test should pin down the fallback when the variable is absent or empty and the override when it is set.